The serial port class shows a GUI message box when a write would fill the driver's output queue, which ties the engine code to the GUI. The engine should only report the condition, and the GUI should decide how to present it. The global ComPort1 pointer should also go, since the app now passes the port by reference.

Right now TComPort1::Write builds a platform::MessageBoxRequest with a fixed Russian text, no icon and an OK button, and shows it whenever count plus the output queue level reaches OutputQueueSize (1024). It then writes anyway. That drags QString and gui/message_box.h into core/engine. Image opening in TProt has the same problem with platform::ShowError. I'll route both through a small engine notice interface: Write calls Notices().OutputQueueFull(), and OpenImage passes the file name and, when a name was given, the error string. The GUI installs a box-showing implementation at startup, so the user sees the same kind of message, and tests can install a quiet or counting one. I'll keep the >= comparison and the write-anyway behaviour exactly as they are.

The ComPort1 global goes at the same time. TalvorApp already owns the port and hands it out by reference, so I need to check that nothing still reads the global. The header comment on Write should say "notice" instead of "warns". A test should pin down that a write which takes the queue to 1024 bytes raises exactly one notice and still returns the number of bytes written, and that a smaller write raises none.